In the headless host, every key read, mouse reading and event pop advances virtual time by exactly one millisecond, and nothing can change that. The fuzzer therefore has to run the game's loops a thousand times for each scripted second, which makes each input slow. We want callers such as the fuzzer and tests to be able to choose a coarser step per read. Script timing must stay exact and the step must stay within sane bounds. A reset must bring back the 1 ms default.

Right now the clock step is the constant kMicrosPerRead, fixed at 1000 µs. hostPoll adds it whenever a read is owed, and headlessNow adds it again to report time as including the pending read. The virtual clock is kept in whole microseconds so that script times come out exact. Because the step is fixed, a scenario lasting a few seconds of game time costs thousands of passes through the game's loops. That is the cost the fuzzer wants to cut.

I'll move the step into HeadlessHost as microsPerRead, defaulting to the old value. headlessReset probably already rebuilds the host, so the step would go back to 1 ms, but that needs a check. The new setter ignores values that are non-finite or not positive, the same way headlessAdvance does. It rounds to whole microseconds and clamps to 1 µs through 1 s, so a huge value can't make the clock leap arbitrarily far. The one subtle case is a read that is already owed at the moment the step changes. That read was made under the old step, so I settle it into nowMicros first and clear readOwed. Otherwise the pending read would be charged at the new rate, and timer() would jump backwards or forwards. The fuzzer then sets 0.02 right after its reset.

A test should pin down several things. With a 20 ms step, a command at 50 ms must be seen by the first read at or after it (60 ms), and total time must be exact. Zero, negative and NaN steps must leave the clock unchanged. A step of 1e9 must clamp to one second. After a reset, the clock must go back to 1 ms reads. That test needs <limits> for the NaN.